A printer that keeps sending bytes without ever forming a proper reply can hold the link's readers indefinitely: a frame reader, a reply line or a framed list then never returns. These reads should give up within known bounds. The file-read pauses should also be adjustable, so simulated tests can shorten them.

Today ReadFramedReply skips bytes until a "{" arrives. ReadReplyLine drops carriage returns without counting them. QueryFramedList loops until the list ends and sleeps listFramePauseMs before every frame. The only limit is the device read time-out on each byte, so a steady stream of junk never trips it. I am putting the new bounds in LinkTimeouts next to the existing waits, so tests can shorten them the same way. These are a byte cap and a steady-clock deadline before a frame starts, an item cap and a deadline for a whole list, and the same byte cap applied to carriage returns in a reply line. The deadline is checked only after a read returns, so each limit can be overrun by one read time-out, and the comment should say that.

The 500 and 100 ms pauses in ReadPrinterFile become fields too, so SimPeer::ShortenWaits can set them to 1. QueryFramedList will probably skip its pause when data is already waiting. Tests should feed endless non-"{" bytes, endless CRs and endless frames, and expect a receiving error each time. They should also check that a reply with a little leading noise is still read.